When the nationality page opens, the wait cursor goes away as soon as the current nationality has been read from the modem. The page then keeps working: it fills the country list, shows the flag, selects an entry and sets focus. The busy cursor should stay up until the page is fully ready to use. Tests also need a reliable signal that set-up has finished.

In OnPageReady I turn the wait cursor on around ReadCurrentNationality and turn it off straight after that call. The rest of the set-up runs with a normal cursor. That rest is ResetList, the loop over kNationalityCount, ShowFlag, SetListSelection and SetFocus. The user sees an idle page whose list and selection are still changing. I want to move the SetWaitCursor(page, false) call to the very end, after SetFocus. Then the cursor reflects the whole set-up and not only the modem read. Putting more cursor toggles inside the list loop would just flicker, so one span from start to finish is simpler.

This also gives the tests something to wait on. Right now they wait until the list is non-empty, but that can happen before the selection and flag are set. The test should wait until the window state shows waitCursor off. It should also wait until "ATI5" has been sent once for each opening of the page. Only then does it read the selection or the flag. I should also check the other pages' tests that count modem commands, because their expected counts may be fragile.